Several lines in the PalmDatabaseRecord and PalmDatabase code run past the line length the rest of the codebase keeps to. Examples are long errors.Append calls and long method signatures. They should be rewrapped to fit, so the sources stay consistent and diffs stay readable. Behaviour must not change.

In PalmDatabaseRecord, GetPosition and AssignNewId both check for a null database_. Each then appends kErrNoDatabase with the message "Internal error: Parent object of PalmDatabaseRecord not set!" on a single line that is too long. The fix is to break the call after the error code and align the message under the first argument. The string text, the error code and the early return false stay exactly as they are. The code already has a clear continuation style, with arguments aligned under the opening parenthesis, and I follow it. I don't split the message string, because keeping it whole keeps it greppable.

The same pass covers the related database sources and header. That means rewrapping the StoreAt index update, the InsertRecord definition, the long declarations in PalmDatabase, the corrupt-record message in LoadIndex, and the duplicate-ID and invalid-ID messages in VerifyAfterOpen and RegisterId. Where aligning to the parenthesis still overflows, I break right after the opening parenthesis instead. Nothing changes semantically, so no new test is needed. The existing tests only need to still build and pass, and the message texts must come out byte-for-byte the same.